When a model file cannot be loaded, the command-line simulator prints only "cannot load '<path>'". The actual reason, such as a version mismatch or a wrong file format, is lost or printed on a separate line. Users want one stderr line that names both the file and the reason, so failures can be diagnosed and scripts can match on a single line.

LoadNetwork reads the file into memory, wraps it in an InPlaceBuffer and an istream, and calls doc.Load. On failure it prints only the path. The reason exists, but the document loader reports it through g_hooks.MessageBox. In the tool that probably ends up as a separate "Error: File version not match !" line on stderr, or as nothing useful at all. I do not want to change the loader's interface. Instead I swap g_hooks.MessageBox for a small function that records the text in a file-level string, clear that string before loading, and restore the previous hook right after Load returns, whether it succeeded or not. Load is a plain call here, so restoring right after it is enough. If Load reports more than once, the last message wins.

The tests need new expectations. The version case should expect "cannot load '<path>': File version not match !\n". That string is built from the path, so the case field becomes a std::string. The file-at-the-limit test should expect exactly "...: Wrong file format\n" as the whole of stderr. That also pins down that no separate message-box line leaks out.